The DIN overflow test only checks that most dumps are dropped at one dump per tick. It doesn't check what actually reaches the cable when a dump doesn't fit. The kernel writes dumps piece by piece, so a partly sent, truncated dump is possible, and the test should confirm that this happens.

Today OneDumpPerTickOverflowsADinCable prints how many dumps were dropped and expects more than six in ten of them to be dropped. The rig's wire events are never examined, so the test can't tell whether a dropped dump left nothing on the wire or left a fragment. The kernel writes a dump in pieces and stops at the first piece with no room, so the earlier pieces are already on the cable. The realistic outcome is a dump that begins with 0xF0 and never reaches its 0xF7. That is worth pinning down because a receiver sees a broken message, not silence.

I'll walk getWireEvents() and count events whose bytes start with 0xF0 but don't end with 0xF7, then expect that count to be above zero. Counting each event on its own assumes every wire event is non-empty and holds one write's bytes. Calling front() and back() on an empty event would be wrong, and I still need to check what getWireEvents returns.